Several source files no longer match the project's formatting rules. This benchmark file is one of them: a comment line and a counter assignment in the compile-memory benchmark run past the column limit, and a lambda parameter declared as a reference to an array is spaced differently from what the formatter produces. A formatting check or a format-on-save on any of these files brings back unrelated churn, and that makes real changes harder to review. The files should come out unchanged when the formatter is run on them, with no change in behaviour.

What BM_CompileMemory does now is fine. It runs one compile in a child process through benchchild::fnRunInChild and reports peak_rise_KiB, il_KiB and peak_per_il. The trouble is only layout. The comment above it packs too much onto one line. The peak_per_il assignment, with its ternary, is too long for the column limit. The lambda takes `long (&r)[2]` with a space before the parenthesis, which the formatter writes as `long(&r)[2]`. The same problems show up in sibling benchmarks and in several library sources: long make_unique, memcpy, libdeflate and emplace calls, one-line inline accessors, and the same reference-to-array lambda parameters. The sensible thing is to run the formatter over every affected file in a single pass rather than fix them by hand, so the tree reaches a stable state.

I break the comment at the column limit and keep its wording exactly as it is. I split the counter assignment after the equals sign, because that is the formatter's preferred break point. I leave every expression, counter name, argument and ArgNames entry untouched, so the benchmark results stay the same. There is no behaviour to test here. The checks are that the build still compiles, that the benchmarks produce the same counters, and that a second formatter run reports no further changes.